MIDI output to system sequencer ports depends on RtMidi. It has to be present when the program is built and when it runs, even for people who never send anything to an external synth. We want the system MIDI port to work without that dependency. Listing ports, naming them and opening one should behave as they do today. When a sequencer client cannot be set up, the error from opening a port should say why, not only that the port number doesn't exist. A machine without a sequencer should stay quiet and simply report no ports.

Today the port code builds an RtMidiOut on the ALSA backend every time it needs to know something: in count, in deviceName, and in open. Because RtMidi throws and prints, makeSequencerClient wraps construction in a try/catch and installs a do-nothing error callback. It also checks for /dev/snd/seq before any of that, so a machine with no sequencer says nothing. Opening a port means calling openPort and then asking isPortOpen. The open client is handed to SequencerDevice, which owns it as a unique_ptr<RtMidiOut>. The header only forward-declares RtMidiOut, but the library is still a hard dependency.

I'll put a small SequencerClient wrapper of our own in its place. It has a static make(name, error) that returns null and fills in a reason on failure, plus portCount, portName, and an openPort that returns success directly. This mirrors how the Pulse code now goes through a pulse() accessor and reports failure with a reason. Error handling becomes return values instead of exceptions and callbacks. That removes quietErrors and the try/catch, and lets the caller see why setup failed. I keep makeSequencerClient as a thin layer because the /dev/snd/seq check still belongs here. It stops the wrapper from trying, and maybe printing, when there is no sequencer at all. In that case the reason stays empty.

In open, I collect the reason and append it in parentheses to "no MIDI output port N" only when it is non-empty. So the missing-sequencer case reads exactly as before, and a real setup failure gains context. The port-range check keeps its current form: negative ids are rejected earlier, and ids at or past portCount fail with badDeviceId. A failed openPort still gives noDevice with the "cannot be opened" message. count and deviceName have no error channel, so they discard the reason. count returns 0 and deviceName returns badDeviceId as before, and an empty name still maps to result::error.

Other code has to follow. SequencerDevice's constructor and member move to unique_ptr<SequencerClient>. Its send and destructor need to be rewritten against the wrapper, and sending to a vanished port must still fail rather than crash. The stale RtMidiOut forward declarations go away. The build files probably need RtMidi dropped from the link, and that needs a check.

Tests should pin down a few things. count returns 0 and deviceName returns badDeviceId when there is no sequencer. Opening an out-of-range or negative id gives badDeviceId with the expected message, and the parenthesised reason appears only when the client reports one. A port that cannot be opened yields noDevice. If SequencerClient can be faked, it can also be checked that a successful open leaves the port open with a SequencerDevice attached.